The TStepPath and TS_SIP_REPORT pages each carry their own copy of the diagnostics-folder handling: the path edit, the browse button, the problem note, showing the folder problem, and refusing "Далее" without a folder. The two copies can drift apart. Both pages should share one implementation and keep behaving as they do today.

Right now TStepPath derives from TStepPage. It declares PathEdit, BrowseButton and ProblemNote itself, and it overrides HasApply and Apply. Its ShowProblem calls ShowDiagFolderProblem, and its Apply calls RefuseNextWithoutDiagFolder. TS_SIP_REPORT repeats the same members and the same calls, and both Build methods copy row.edit and row.button out of AddDiagPathRow. I want one base class that sits between TStepPage and both steps. It holds those three pointers, returns true from HasApply, offers AddPathRow and ShowFolderProblem, and makes Apply do the refusal. TStepPath then needs no Apply of its own. TS_SIP_REPORT still overrides Apply, because it fills DiagFileName from the edit after the check, so it calls the base Apply first.

TStepPath keeps ArchiveNote, caption_ and Browse. One thing to keep: when Browse picks the folder the edit already shows, it still re-shows the problem. Tests should confirm that "Далее" with an empty folder is refused on both pages with the same note. They should also confirm that TS_SIP_REPORT's Apply still writes DiagFileName only when the page proceeds via NEXT with no file chosen.